With auto-save on, confirming a match writes the career over whatever file already has its save name. That file may be another player's career or a career open in another copy of the game, so it gets silently destroyed. A save should happen only when it cannot clobber something it doesn't own, and should stay off when the player declines.

Right now confirmMatch applies the match and appends the history row. If career.autoSave is set, it calls saveCareer on files.target.folder without checking what the target path already holds. It then keeps the history beside the saved path. Nothing here knows whether this game wrote that file, found it there, or found it in use by another copy. I want the decision about who owns the path to live in a claim that CareerFiles carries. The claim is settled earlier by a prompt, so confirmMatch doesn't ask. It only consults the claim. If saving is off, because the player kept the other file or another copy holds it, the match confirms with no write. Otherwise prepareToWrite may still refuse. It probably sets the other file aside, and if that fails the refusal becomes a SaveFailure with the native path. After a successful save, written(saved) records that the file is ours.

Building the path once, before the check, lets the refusal and the history share it. Existing ConfirmMatch tests that plant a file first now have to mark it written. CareerFiles and its target each gain a field, so their initializers change. Tests should show that a kept file and its history stay byte for byte, and that nothing else is written.